The cron job store refuses to load a file in which an integer field such as createdAtMs, version or everyMs is written as "-0". That text is a valid JSON integer that means zero, so the store should read it as 0. Spellings that only look like integers, such as "-0.0" and "-0e0", should still be refused, and the tests should fix this behaviour in place.

The JSON number reader has a branch for a minus sign followed by a zero magnitude. It turns that into Number::floating with f set to -0.0, which makes sense when the number is read as a float. The u64 reader then accepts only Number::unsigned_int. A "-0" therefore lands as a float and is rejected with "invalid type … expected u64". That is wrong, because the text has no fraction and no exponent. I don't want to change the kind to unsigned_int in read_number, since a float reader should still see -0.0 with its sign. Instead I'll add a minus_zero flag to Number, set only in that branch, and have the u64 path accept either unsigned_int or minus_zero. The integer value it keeps is then 0. "-0.0" and "-0e0" do not go through that branch, so they should keep failing as floats.

In the store reader test table I'll add cases for createdAtMs as -0 (loads), as -0.0 and -0e0 (refused), and for version and everyMs as -0 (both load). A separate check will parse a store with both createdAtMs and everyMs set to -0 and assert that created_at_ms and schedule.every_ms are both 0. That shows the field is read as zero, not merely accepted. The i64 reader probably deserves a look for the same case.